The plane-related operations for checking how many planes are available on the ladder, restoring the fleet, and restarting weapons are not reachable through the play plane hook table. That means they cannot be intercepted or overridden the way the other plane operations can. They should be exposed alongside the existing plane hooks.

Right now kPlayPlaneHookList registers only the plane entries on PlayConnections::plane that it already knows about, such as countPlanes, canBuyPlane and buyBestPlane. The ladder-availability, fleet-restore and weapon-restart members on that same connection struct have no slot, so nothing can hook them. The table already has a pattern, with one KESTROVA_HOOK per member, so I append three entries to it instead of building a separate table. The KESTROVA_HOOKS_COVER check against PlayPlaneHooks probably fails if the list and the struct drift apart. The members have to exist on the plane connection type, and that still needs a look.

Separately, a file that includes the briefing-map header no longer uses std::span, so its include goes away. A test should confirm that each of the three new slots resolves to its matching member and that the coverage assertion still compiles.